The land and city content writers each carry their own vertex-welding routine. The land one keys on exact double positions, and the city one keys on float-rounded positions. Two private copies of the same job can drift apart. I want one shared weld in the mesh tools, usable by both, with the output of every land and city object unchanged.

Today land_weld merges vertices whose x, y and z are exactly equal as doubles. The city writer's file-local weld keys on the values cast to float, so corners that single-precision rounding puts together also merge. Both are otherwise the same loop: build a map from position to kept index, remap each triangle corner, and keep the first vertex's position. I'll move one version into the mesh tools next to mesh_append, and let the caller choose the key. If I folded both onto one key, the land objects would get a different vertex count, or the city objects would keep near-duplicate corners. Making the behaviour a parameter keeps both outputs byte-identical. A float widened back to double is exact, so a single double-keyed map covers both modes.

Every land_weld caller moves to the exact mode. That means the boulders, cliff, lake, forest, house, billboard and the ground loop in land_objects. The city meshes use the as-stored mode, applied in place after the vector is built. The declaration in the land header and the now-unneeded map and tuple includes go away. A test should weld two corners a float epsilon apart and check that they merge as stored and stay apart when exact. It should also check that the first vertex's position survives, and that triangle indices remap correctly.